The variant source file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Short switch cases are packed onto one line. Some long expressions are wrapped early, while one overflow check runs past the line limit. Running the formatter over the tree produces churn, which buries real edits in reviews and would trip any format check. I want the file brought into line with what the formatter produces, with no change in behaviour: the same messages, the same conversions, the same packing.

The file holds the variant machinery. Overflow and TVariant::ConvertError build exception text. VarTypeName maps a TVarType to a name, and ChangeType dispatches on the target type. AsCurrency range-checks an int64 before scaling it by 10000, and Pack and Unpack serialise the value. Today the two message builders wrap their string concatenation after VarTypeName. Both switches put each case label and its return on one line. The range test in AsCurrency sits on a single long line, and the if-constexpr type list in Pack breaks after the double comparison. The type decode in Unpack hangs its second operand under the first cast. The other sources and tests show the same drift: hand-aligned tables, a blank line between includes, and one include out of alphabetical order.

The cause is layout, not logic. The code was written by hand, or under older settings, and does not match what the formatter emits now. Those settings probably allow a wider line than the current wrapping assumes and do not allow short case labels on one line. So I intend to run the formatter rather than re-wrap lines by judgement. That keeps the result reproducible, and the next run leaves the file alone.

Concretely, the two message builders will fill the line up to the ") into type (" piece and carry only the target and the closing ")" onward. Every case in VarTypeName and ChangeType gets its return on its own indented line. The AsCurrency check is the one place that goes the other way. Its single line is too long, so it splits after the || with the min() comparison aligned under the max() one. Pack's type list refills so that only TSQLTimeStamp wraps. In Unpack, the whole static_cast moves to a continuation line after the equals sign.

The risk in a reformat is touching a token by accident, so I check the things that must not move. The strings in VarTypeName must stay byte for byte: "Empty" through "Array Byte", "FMTBcdVariantType", "SQLTimeStampVariantType" and the "Unknown" fallback, because the thrown messages are built from them. The two message prefixes and the ") into type (" joiner must read the same. The AsCurrency bounds still compare against max() / 10000 and min() / 10000 with the same strict operators. The shift by 8 in Unpack stays on the high byte. ChangeType must still reach ConvertError with VarTypeName(type) when the switch falls through. The [[noreturn]] on Overflow stays, so the compiler's view of return paths does not change.

The same formatter pass has to run across the rest of the tree, or the next run will churn elsewhere. That includes the field type text table and its test, which become column-aligned rows. It includes HasFieldClass, which folds to one line, and the update test's includes and row literals. The include reorder moves "demo/demo_dir.h" after "dataset/date_time.h". I should confirm that no header relies on being included first, but a well-formed header should not.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, particularly the cases that check exact exception text, VarTypeName results, currency overflow at the int64 boundaries and Pack/Unpack round trips. The FieldTypes tests compare every FieldTypeText entry against an expected list, and the re-laid-out expected table must keep the same order, so a clean build and full test run is the real check. A second formatter run that yields no edits shows the tree is stable.